Three things in the folder view's record layer need fixing. Reading a file's record always uses a process-wide sidecar lookup, so a window that revisits a folder never sees sidecar files added since. Sorting by a column leaves ties and missing values to each caller, so descending sorts break ties inconsistently and do not put files without a value last in both directions. The folder record cache's size bound is fixed, so tests and callers cannot set a smaller or larger limit.

Today ReadFolderRecord takes only the path and the Definitions, and its comment says it is safe from several threads. The sidecar lookup it relies on is shared by the whole process and reads each folder's sidecar names once. A window that returns to a folder after sidecars have changed gets stale answers. I want a second overload that takes a SidecarFinder by reference, which needs only a forward declaration in the header. Then a window owns its finder and can drop it when it revisits a folder. The existing overload stays, so current callers keep their behaviour.

CompareRecords compares one column and leaves ties to the caller, who breaks them by name. When a caller flips that comparison for descending order, missing values jump to the front and ties come out in ascending name order. I am adding SortByColumn, which works on positions into a records vector kept in name order. Ties keep position order when ascending and reverse it when descending. Missing values go last in both directions. The Name column sorts by position alone, and any position outside the records counts as missing. Because the order is total, the result does not depend on the order the positions arrive in. This function can check the position against records.size() before it touches a record, which a plain comparator over records could not do.

FolderRecordCache gets a constructor that takes limitBytes, and kDefaultLimit is set to 64u << 20. The single-argument constructor should probably use that default; I still need to check how the .cpp enforces the limit today. Tests should pin down several cases: the descending tie order and missing-last in both directions, out-of-range positions, that a shuffled input gives the same result, Name ordering by position, and the cache evicting files once a small limit is exceeded.